When the process runs out of file descriptors, the TSL source's TCP listener handles a failed accept badly. The completion handler ignores the error and immediately calls accept again. That fails at once too, so the shared network loop spins without pause, and the outage is never logged. The listener should instead wait a short while before trying again, driven by the source's clock so that tests can control the timing. It should log the failure once, not once per retry. Once descriptors are free again, it should pick up the waiting sender.

Right now the accept handler in TslSource's listener checks `!ec` only as part of the admit condition. On any error other than operation_aborted, it skips admitting the client and falls through to `waitSender()`. If the accept failed with EMFILE, the pending connection is still in the kernel's backlog. The next async_accept completes at once with the same error, and the loop re-arms again. The result is a busy loop on the shared NetworkLoop that starves every other source using it, and it says nothing about why.

The fix is to treat an accept error as its own case. The handler returns to a helper that logs once and schedules a retry after a fixed interval. A success clears a "failing" flag, so that a later outage is logged again. I want the wait to go through a Clock rather than a raw steady_timer. That way the test can keep the clock still and prove that no retry happens early. TslSource therefore gains an optional `std::shared_ptr<Clock>` constructor argument that falls back to DefaultClock(). The listener gets a ClockTimer built from the NetworkLoop and the owner's clock. For that, the listener's constructor takes the NetworkLoop itself instead of the bare io_context, and `listen()` passes `loop_`. The timer's callback re-arms `waitSender()` only while `open` is true, so a retry that fires after close does nothing. Retrying at once with a cap, or backing off exponentially, are alternatives. A fixed interval, named as a constant the test can use, is simpler and is enough for a descriptor shortage.

Some edge cases need care. The log line must say what failed, using the error message, and how often the listener will try again. After the first failure it must stay quiet until an accept succeeds. The admit and sender-limit checks stay as they are for successful accepts: a rejected client just drops its socket and the listener waits again. operation_aborted still returns silently, so closing the source does not trigger a retry.

The test has to reproduce EMFILE for real. I'll lower RLIMIT_NOFILE to the lowest free descriptor for a scope, which I find by dup'ing and closing. Anything new then fails, including the accept. Gtest's stderr capture would need a new descriptor under that limit, so I redirect stderr into a nonblocking pipe opened beforehand. Reading from it needs no new descriptor.

Before lowering the limit, I open the client socket. The kernel completes the handshake while the listener's accept fails. Inside the limited scope, the test waits for "TSL accept failed". It then advances the fake clock by the retry interval a few times, running the loop after each advance, and checks that the message source sent was not applied. After the limit is lifted, the test runs the loop many times without moving the clock and checks that the picture is still empty, which proves the listener waits for the clock rather than retrying on its own. One more advance should then deliver the queued tally. The whole run must log the failure exactly once, with "Too many open files" in the text.

The other test files in this batch move toward the fake clock in the same way. Whatever else constructs TslSource should keep working, because the clock argument is optional. Any callers outside these files probably still need a look.